Saving an XLS workbook as XLSX reports every shape group as a save loss, even groups the XLSX writer now carries over. Groups that are actually written should not be flagged. Only groups that cannot be represented should be reported, so the losses list stays accurate.

In UnwrittenShapes, each kept shape is classified. Form controls are skipped. Charts count as losses only when XlsxWritesChart fails. Plain shapes count only when they have no anchor or XlsxGeometryOf fails. Groups are different: any kept shape with k.IsGroup sets groups = true unconditionally. Now that XLSX output handles groups through the XLSXGroups module, that blanket rule misreports them. The test in XlsxControlsOutside expects GetSaveLosses to be empty for a workbook with controls and groups, and this rule would break it.

I'll give groups the same treatment as charts and plain shapes. A group counts as a loss only if XlsxGroupOf(k, d, g) fails to build a writable XlsxGroup, which is the same check the writer probably relies on. Reusing that predicate keeps loss reporting from drifting away from what actually gets written. Nested groups, or groups without group rects, probably still fail it and stay reported. I'll also drop the leftover DEBUG copy_file line from the test.